Windows are still looked up and navigated by name strings such as "Form1". A misspelt name only shows up at run time, as a warning and a null window. Windows should be addressed only by their window id, so a wrong reference fails at build time and names stay only for display and object naming.

Today WindowRegistry has string overloads of window() and existing() next to the id ones. Each string overload resolves the name with layout::windowIdOf, and window() logs "no such window:" when the name does not resolve. Navigator has a matching string navigate(). Its follow() recovers the source id by parsing the window's objectName, which setUpFrame sets from a name passed in by the caller. So identity depends on a string matching in two places. I will drop the string overloads from the registry header, which also lets the QStringView include go, and drop the string navigate(). FormWindow will take its WindowId and set its own objectName from layout::nameOf. That way follow() can use form->id() instead of parsing, and setUpFrame loses its name parameter.

Callers must move over. Application::start should use the home layout's id. Tests should use layout::form(n), or a test helper that maps a name to an id for tests that still take names. The helper probably needs a look at how it treats unknown names. Tests should confirm that home still appears, that menu navigation between form 1 and form 2 still works, and that objectName still matches the window name.